When a data set begins with a meta group whose transfer syntax UID (0002,0010) names implicit VR little endian or explicit VR big endian, and an item comes right after that group, the item is not read correctly. The switch to the named encoding seems to happen too late, so the first item header is probably still decoded as explicit VR little endian. The item should be read in the named encoding, be attached to (0002,0010) as its owner, and come back byte for byte when written again. Files that begin this way should round-trip without loss.

The round-trip table in the Codecs suite, WhatIsDecodedIsWrittenBackWhole, already covers an item before any element when reading and writing implicit VR little endian. In that case the item belongs to nothing and is reported as a loose item. It has no case where the encoding changes partway through the stream. The meta group is always explicit VR little endian, but whatever follows it is in the encoding its (0002,0010) value names. The awkward spot is the first thing after the group. If that is an item rather than an ordinary element, the reader has to have switched encodings before it reads the item's tag and length, not after.

My guess is that the reader switches only when it reaches the next ordinary element, or only after a non-item tag. An item at the boundary would then be read with the meta group's encoding. That leaves the tag right for the implicit stream, whose item header reads the same in either little endian form, but gives a wrong tag and a byte-swapped length for the big-endian one. I still need to check the reading path behind readWithSyntax in AssociationService to find where the switch happens, and make it happen as soon as the group ends, whatever the next tag is. The writing side needs the same check, so that writeWithSyntax emits the item in the named encoding.

For the tests I need thin wrappers, readWithSyntax and writeWithSyntax, that match the signatures the table expects. Both pass ExplicitLittleEndian as the starting syntax, because the meta group itself is explicit little endian. I add two streams. The first names 1.2.840.10008.1.2 and follows with an implicit item of length 10 holding (0008,0060) "CT". The second names 1.2.840.10008.1.2.2 and follows with the big-endian item in its explicit long form, with the SQ marker and a 32-bit length, holding the same element. Both UIDs are padded with a trailing zero to an even length, 18 and 20, and the expected description shows that padding byte.

What the tests must pin down is where the item ends up. In both cases it should appear as an item under (0002,0010), with (0008,0060) nested inside it, and not as a loose item. That matches the rule the table already states: an item belongs to the element before it. The final field of both new rows is 1, not the 0 the neighbouring rows use. I still need to check what the table compares against that field, probably a count or return code that differs once the encoding switches. I must make sure the reader's behaviour and that expectation agree, rather than just picking a value that passes.

There are edge cases to keep in mind. The big-endian item uses the explicit long form, so its tag and length bytes are swapped while the VR characters keep their order, and a reader that treats items as VR-less would misread it. Writing back must produce exactly the input bytes, including the SQ marker and reserved bytes, or the round trip fails. The implicit case checks that the reader does not expect a VR after the item tag once it has switched. Together the two rows cover both directions the encoding can change.